The magazine's key-by-key tests no longer match how the reader behaves. Several cases fail on expectations that were too tied to one layout or path. The farewell check always expects the DOS cursor on row 2, but after a runtime-error report line it belongs one row lower. The reviews page is reached along the wrong direction of the menu. The text left under the shared exit row has a different last character. An issue without a leaving page needs one more key before the run ends. The "only what fits" check looks only at row 24, so it misses an overflowing title anywhere else. The tests should describe the real behaviour again and be less brittle where possible.

Right now `ExpectFarewell` checks the farewell line on row 1 and then insists that `BiosCursorRow` is 1 and `BiosCursorColumn` is 0, which means DOS continues at the start of row 2. That holds for a normal exit. It does not hold when `FatalError(100)` ends the run while an article is shown, because the "Runtime error 100" report sits on row 2 and pushes the continuation to row 3. I don't want a second near-copy of the helper. Instead I'll give it a `nextRow` parameter that defaults to 2 and checks `nextRow - 1`. The fatal-error test then passes 3, the other callers stay as they are, and a comment on the helper explains the two cases.

The navigation changes come from menu order, which the tests only know through the keys they press. To reach reviews from the main menu after Esc, the item is now two steps to the right, not two to the left. In the sample-issue test, the field guide now needs three Up presses. I'll change the key sequences and keep the `Then` checks, since those checks are what actually prove the right page opened. The shared exit-row test reads eight cells starting at column 69 on row 17, and "exit" is drawn over the middle of them. The last character that shows after it is now "h", not "g", so I'll update the expected string and keep the comment saying "exit" is drawn last.

For the long-titles test, the issue has no leaving page, and three Escs alone no longer let `RunMagazine()` return 0. The run probably waits on the farewell or on a prompt, so I'll add a Space and note in a comment that the issue has no leaving page. This is the edge case worth keeping visible. The issues that do have a leaving page are probably handled by their own tests. It's worth a look to confirm that the extra key is really needed only for this kind of issue.

The overflow test compares row 24 against a run of its own first character, which means it assumes the background looks a certain way there. What I really want to pin down is that the 18th title never appears. Scanning every row from 1 to 25 with `headless::RowText` for "article 18" says exactly that and doesn't depend on what fills row 24. Adding the row number to the failure message will make any miss easy to find. The checks for "article 17" on row 23 and the menu text on row 25 stay.

I'm including `<fstream>` because the file needs a file stream, probably for a test that writes or inspects a file directly. I'll confirm where it is used before relying on that. Together, these tests should pin the cursor row after a report, the menu order, the drawing order on the exit row, and the fact that nothing spills past the page.